When a profile is chosen or defined from the Excel start dialog, the title of the host's file chooser comes out garbled whenever it contains accented or umlaut characters. The title should show correctly, as it does for other host prompts and messages.

In CExcelStart, both OnChooseProfile and OnDefineProfile pass tabulor::Text("1", "14") straight to HostSelectFile. That text is read in the ANSI code page, but the host displays strings in OEM. The path that comes back is already handled this way: qv::OemToAnsi runs on path and on chosen before they reach profilePath. Only the outgoing title is left unconverted, so characters outside ASCII come out wrong. The fix is to wrap the title in qv::AnsiToOem at both call sites.

I convert at the call site and leave tabulor::Text alone, because Text also feeds Windows controls, which need ANSI. Changing it would break those controls. Plain ASCII titles are unaffected by the conversion. The same mismatch probably exists elsewhere, so other calls that hand ANSI text to the host still need a look. A test should check that a title containing an umlaut reaches HostSelectFile in OEM, and that the returned path is still converted back to ANSI.